The parameter structs for the page renderers, fraction tiles among them, carry their own in-class starting values, such as a 150 by 100 tile and 10-pixel ticks. These duplicate the fresh-page defaults kept elsewhere and can silently drift from them. Fresh-page defaults should live in one place, and a bare struct should hold plain zeros.

Today `FractionTilesParams` starts each field at a concrete number: `tileHeight` 150, `tileWidth` 100, the two gaps at 50 and 100, the counts and parts at 1, `tickPosition` at `TickSides::None` and `tickLength` at 10. The sibling structs (`NumberLineParams`, `CircleParams`, `ClockParams`, `TawaraParams`, `GridParams`, `GraphPaperParams`) do the same. They also declare a static `defaults(bool whiteBackground)` that builds a fresh page, so every number exists twice. Nothing keeps the two copies in step. A default-constructed struct looks plausible but may not match what the page really starts with. I plan to value-initialise every scalar field with `{}` so `defaults()` is the only place that gives page values. The `LineSetting` members keep their own constructors, except the graph paper diagonals, whose explicit `{5, 1, 0}` goes too.

The risk is code that default-constructs a params struct and relies on the old numbers. With `countAcross`, `countDown`, `partsDown` or `partsAcross` at zero it could draw nothing or divide by zero. I also can't assume `TickSides::None` is zero. So I still need to check every construction site. The fraction tiles struct probably has a matching `defaults()`; if it does, it must set every field that used to have a value here. A test should pin each struct's `defaults()` output for both backgrounds to the values a fresh page shows, and check that a default-constructed struct is all zeros.